The axis editor form class still carries many members that do nothing. Every spin box has a second "UD" pointer to the same QSpinBox, a leftover from separate edit/up-down pairs. Some tab pages are stored as members only while the form is built. Two click handlers are declared but serve no purpose. The spare aliases make it unclear which name is the real control and which one to wire or read, and they clutter the header. I want the class to expose one name per control and to declare only members and handlers that are actually used, with no change in behaviour.

Right now the axis form's header declares an EMinOff together with a UDMinOff, an SETitleAngle with a UDTitleAngle, and so on for offsets, title angle and size, label size, angle and separation, tick lengths, minor tick length and count, grid Z, position, start, end and Z. In Build, each UD pointer is just assigned the same widget that TeeAddSpin returned for its partner. So two names point at one QSpinBox. Any handler that reads one name while another connects the other is working on the same object, but that is not obvious from the code.

Some tab pages are also kept as members: TabTitleFont, TabLabFormat and TabLabelsFont. TabLabFormat matters only while Build places the format combo, the "..." button and the checkboxes on it. The two "Text" tabs are created and stored. I probably won't need any of them after construction, but I have to check the rest of the form first, for example whether a font editor is parented into those Text tabs later. If a page is needed only inside Build, a local variable there is enough.

The cleanup is to remove the UD aliases entirely and keep the SE/E/Edit names, which are the ones TeeAddSpin returns. The alternative the code itself offers is to keep the UD names and drop the others, but the SE and E names are the ones used for construction and label buddies, so keeping those is the smaller change. For the pages, the Format and Text tabs become locals in Build. TabTitle, TabLabels, TabTicks and the other top-level tabs stay as members.

CBVisibleClick and CBInvertedClick also come out of the declarations. Before removing them I need to confirm they have no definitions or connections left, and that visibility and inversion are handled through the remaining handlers or the shared show/behaviour handlers. If a definition still exists in the source file it has to go too, or the build will still name them. The same applies to every UD alias: any read or write of UDPos, UDGridZ, UDMinorCount and the rest in handlers or FormShow has to be switched to the SE/E/Edit counterpart. The compiler will point out every leftover use once the members are gone, so that is the main safety net.

Other editor forms carry the same pattern, and they should get the same treatment so the codebase stays consistent: the title, shape, bar series and panel editors, and the print preview. The preview is a bit different. It keeps the UD margin names and folds four separate change handlers into one. That shows the rule is "one name per widget", not "always keep SE", and for the axis form SE/E is the natural choice.

A test should check that the axis editor still shows and edits correctly after the change. Opening it on an axis should fill the offset, title angle and size, label size, angle and separation, tick lengths, minor count, position and Z boxes from the axis. Changing each box should update the matching axis property. The Format tab should still show the format combo and the exponential and alignment checkboxes, and both Text tabs should still exist under the title and labels pages.